When tavorin-chm cannot write its standard output, for example because stdout points at a full disk, the failure goes unnoticed and the run can still exit 0. A script then believes it received the full list of converted or found files when it got nothing. Any command whose standard output cannot be written, including convert, scan, --help and --version, should report "tavorin-chm: write error: No space left on device" on stderr and exit with 1. Conversions should still finish and leave their output files. The exit-code tables in the help should say so.

Today the CLI writes its results to stdout with fputs, fwrite and fputc, then calls fflush, and never checks any return value. When stdout is on a full device the bytes are lost quietly. The run ends with the exit code decided by the conversion or the search alone, which can be 0. The rest of the fix lives in the command code, where the writes go through a shared standard-output writer that records the failure. This test file has to exercise the failure path, and that is my part.

To make a write fail on purpose I use /dev/full, which is a real device, so the test does not need a disk that is actually full. The Spawn helper in the fixture currently always opens out_file_ as fd 1. I want it to work like stderr already does: if a stdout_fd is passed, dup2 it onto 1, and otherwise open the file as before. I add the new parameter after stderr_fd with a default of -1, so no existing caller changes. I open /dev/full with O_CLOEXEC and keep it in a UniqueFd. The dup2 in the spawn actions still puts a copy on fd 1 in the child, and the test's own descriptor closes when the test ends.

Finish reads out_file_ unconditionally, so redirecting stdout creates a problem. If stdout went to /dev/full, out_file_ was never created, or it is a leftover from an earlier Spawn in the same test. For that reason Spawn removes out_file_ first, and Finish reads it only if it exists, otherwise using an empty string. This way a stale file from an earlier call can never appear as the current output. The help-and-version test spawns twice in a row, so it depends on this.

The first test converts one stereo WAV with stdout on /dev/full. It pins down three things. The exit code is 1. stderr is exactly "tavorin-chm: write error: No space left on device\n", which shows the message is printed only once. And "song (1).wav" still exists and probes as one channel, so a broken stdout only affects the exit code and does not cancel or delete the conversion. That matches the comment in PrintLine.

The second test runs --help and --version under SCOPED_TRACE, each with stdout on /dev/full, and expects the same exit code and message. Help and version print large blocks and exit early. A single unchecked final flush would be the typical place for a silent 0, so this test covers it.

Scan would also be worth covering, because its output is what scripts pipe onward. The same fixture supports it, and I should look at whether an existing scan test can take the stdout_fd argument. The help text now lists the write failure under exit code 1. The existing test that checks help rows and exit sections should still pass, but I will run it to confirm the wrapped lines do not break its parsing.